On small datasets the extended search fits and scores every candidate on the same rows it then reports, so an overfitted model can look like it met the R-square target. Some rows should be held back to judge the final choice, and the final model should then be fitted on all rows.

Right now run_search checks that there is at least one variable and one row, then hands the whole data set to search_with_transforms. The search, the final choice and the reported R-square all use the same rows. With few rows, a model with extra inputs can fit noise and still count as meeting the target. I want the search to see only part of the rows. The final choice is judged on the rest and then refitted on everything.

Whether rows are held out depends on the row count, through holds_out_rows. When it says no, I pass run_rows{data} and behaviour stays as it is. Otherwise split_rows gives the searched indices and the held-out indices. I copy each set into a row_copy and pass both, plus the full data, through run_rows. This means search_with_transforms and settle_final_model have to accept run_rows. decide_outcome also has to take the validation result into account.

A test should check several things: the final model is chosen on the held-out rows, validation_rows counts them, the coefficients are refitted on all rows, and a noisy winner no longer counts as target_reached.